When the desktop opens a single PDF with the workbench, the window should list just that document, not every PDF in its folder. The target folder should still be the document's folder. This way, opening one file from a file manager does what the user expects.

The start argument lands in CommandLineValues::directory, and ApplyStartArguments probably treats it as a folder in every case. A file manager hands over the path of a PDF in that same slot, so the frame has to notice when the argument is a PDF file and not a folder. In that case it lists only that document and uses the file's parent folder as the target. I want to handle this inside ApplyStartArguments, not in the command-line parser, so the frame decides from the value it receives. Whether the parser itself needs changes I still have to check.

The test sets up a docs folder holding two PDFs, Rechnung1.pdf and Vertrag.pdf, and passes Vertrag.pdf as the argument. It then asserts three things: the document count is exactly one, row 0 is named Vertrag.pdf, and the target field equals the docs folder. With a sibling PDF present, the test fails if the code falls back to listing the whole folder.